The print preview and its small dialogs speak only English to assistive technology, even when the interface runs in Chinese. The page field in "Go to page" and the start/end fields in the print-range dialog carry fixed English accessible names. The labels repeat their English text as accessible names, and the preview toolbar buttons have English-only captions. Screen-reader users should hear the same language they see, with each field named after its visible label. The go-to dialog should still read the leading number of whatever is typed, and the range dialog should accept only a plain integer.

Today NumberEdit takes a hard-coded English string and sets it as the edit's accessible name, for example "Page number", "Start item" and "End item". Label also copies its English text into setAccessibleName. Once the visible labels are translated, those names stay English and no longer match what is on screen. A QLabel already exposes its own text, so setting its accessible name is redundant and only freezes the untranslated string. I'm dropping the name argument from NumberEdit and reducing Label to creating the control. The edits then get their names from their labels, in the interface's language, when the dialog initialises. That initialisation code still needs a look: it has to assign the names for IDC_GOTO_PAGE, IDC_PRINT_FIRST_ITEM and IDC_PRINT_LAST_ITEM. Otherwise the edits end up with no name at all, which is worse than English.

The toolbar in CPreParent has the same problem. Most AddCommand captions are plain QStringLiteral, while the print-all and save-PDF entries already use Tr with a Chinese alternative. The remaining captions (first, previous, go to, next, last, close, print) should go through Tr in the same way.

ReadInt's comment describes it as returning the leading integer of an edit. That is the go-to dialog's lenient need, not what the range dialog should accept. I'm giving ClampEdit its own path through LeadingNumber on the edit's text, clamped between 1 and std::max(1, m_nMaxPage). I'm also rewording ReadInt's comment to say it accepts an integer and nothing else, for the range dialog. Its body still needs checking so it really rejects trailing junk rather than only documenting that. I also need to confirm what LeadingNumber returns when there are no digits. The clamp already keeps the result at 1 or more, and a zero or negative m_nMaxPage still clamps to 1.

Tests should cover several cases. After init, each number edit's accessible name equals its label's text in both languages, and labels no longer carry a separate English name. In go-to, input like "3abc" becomes 3, an empty or non-numeric entry becomes 1, and values above the maximum clamp down. The range dialog should reject "3abc" but accept "3".